The port list and the "no such device" hint show only bare device paths. COM1–COM4 are missing when absent, and adapters carry no description. The list should show COM1–COM4 first every time, mark absent ones as absent, and describe the others, including rfcomm ports, so users can pick the right one.

Today MissingHint asks CPortList::FindSerialDevices for raw device names, drops the one that failed, and joins the rest with commas. The listing code is changing to a catalogue whose entries carry a name, a description and a presence flag, and TEntry::Listed formats each entry. An absent COM port has to read as absent, and that wording is user-facing text, so it belongs in the string table next to the other port messages. I'm reserving a range for the port list (58400–58449), just below the busy-port range that starts at 58450. IDS_PORT_ABSENT is used now. IDS_PORT_WITH_SERIAL, IDS_PORT_PLAIN and IDS_PORT_RFCOMM are meant for the kinds of descriptions the enumerator builds.

The strings themselves still need adding to the resource table, with the format placeholder the callers expect. Each id also needs checking against the other ranges so none collides. A test should pin down three things. Listed for an absent COM port should use the IDS_PORT_ABSENT text with the name filled in. COM1–COM4 should always come first. The hint should separate entries with semicolons, because descriptions contain commas.